The text finder ignores case only for the ASCII letters a to z. Searching for "ä" does not find "Ä", "σ" does not find "Σ" or "ς", and Cyrillic, Greek or accented words cannot be searched case-insensitively at all. I want a third case rule in which every UTF-8 character matches any character with the same simple case folding. A match may then be longer or shorter than the needle (k and the Kelvin sign), so callers also need a way to learn how many bytes a match takes. Malformed bytes and NULs in the text must still be handled sensibly, and the existing rules must keep their current behaviour.

Today `TextFinder` has two rules. `Exact` compares bytes. `IgnoreCase` ORs 0x20 into the first and last needle bytes when they are letters and compares with `matchesAt`. `find` rejects any range shorter than the needle before it searches. All of this assumes that one needle byte matches one text byte, and that a match is always `length()` bytes long. Neither holds once whole UTF-8 characters fold. The Kelvin sign is three bytes and folds to "k", which is one byte, so the byte trick cannot be stretched to cover it.

I will keep the byte paths exactly as they are and add an `IgnoreCaseUtf8` rule with its own path. In the constructor I decode the needle into code points and fold each one. Matching then walks the text character by character and compares foldings. For the fold I take the lower case of the upper case, using `towupper_l` and `towlower_l` with a UTF-8 locale made by `newlocale`. That keeps the result independent of whatever locale the program has set. If neither "C.UTF-8" nor "en_US.UTF-8" exists, characters outside ASCII fold only to themselves. ASCII folds inline, and code points above 0x1FFFF are taken as uncased.

The search has to find candidate places fast, so I need every byte that can begin a character folding to the needle's first folded character. I build one static list, once, of every code point up to 0x1FFFF (surrogates skipped) that folds to something else, with its folding and its lead byte. From that list each finder fills a 256-entry lead table. When there are at most four lead bytes, an SSE2 loop compares 16 bytes at a time against them. Unused slots repeat the first lead byte, and each hit is checked in full. The rest of the range, or every range when there are more leads, goes through a scalar loop over the table.

Malformed input needs care. The decoder takes the range's end, so a sequence cut short becomes a stray byte. A stray byte gets the code point 0x110000 plus its value, so it equals only itself. A NUL is an ordinary one-byte character. A needle that starts with a stray continuation byte (0x80 to 0xBF) must not match in the middle of a well-formed character. For that case only, I look back up to three bytes for a character that spans the candidate place. The up-front length check moves after the folded branch, because a 1-byte text can match a 3-byte needle.

The header gains the new rule, `lengthAt` and the folded members. `lengthAt` returns the match's real length for the new rule and `length()` otherwise. Any caller that advances or highlights by `length()` probably needs a look so it uses `lengthAt` instead. The expression matcher is getting a UTF-8 mode with the same decoding and folding, so the two should agree.

Tests should pin down several things. ä must match Ä. σ, Σ and ς must all match one another. Cyrillic and mixed words must work, and ß inside a longer word must work. The Kelvin sign must match in both directions with the right lengths. A combining diaeresis after "a" must not match "ä". CJK characters and emoji must be found at the right offsets. A NUL inside the range must work. A stray 0x97 must not match inside 日 but must match after it. A truncated sequence at the range's end must not match. Matches must be found past the 16-byte blocks. `IgnoreCase` must still fail to match ä against Ä. Finally, a randomized check on mixed foldable and stray units should compare the finder against the UTF-8 expression matcher.